When a setting cannot be saved, the user never learns of it. The write reports false and callers ignore it. A settings file that is too large only gets a note on stderr. A path that is not a plain file (a FIFO, a device, a folder) is passed over without a word. The user should be told once, in a sentence that names the file and says why, shown under the calculator tape. Otherwise preferences are lost with no warning.

Today ProfileStore::Open checks the two INI paths with IsSafeToOpen, which answers only yes or no. When a file is too large, it prints a one-time stderr line behind a static atomic flag, and that flag is shared by every store. WriteProfileInt returns false on a refused file, an incomplete read or a failed sync, and no one hears about it. I want the refusal to come with a reason. I'll replace the check with RefusalOf, built on ExamineOwnFile from store/own_file.h, which also counts a link to another file as not ours. RefusalOf returns the sentence or an empty string. Open keeps the last refusal in a mutable m_refusal, since Open is const and also runs on reads. The stderr line and its atomic flag go away.

A public std::function onSaveFailed gets the problem text. I keep it a callback rather than a Qt signal, since the store is not a QObject. A per-store m_toldOfFailure flag makes it fire once, and a later successful write resets it. CalculatorTape sets the callback, joins the message with the tape store's own problem, and clears the callback in its destructor. Tests should cover a FIFO path, an oversized file and a sync failure. Each should fire exactly once across repeated writes, and fire again after a success followed by a new failure.